Database tests still depend on a separate database test-support header for small shared helpers: building runs of evenly spaced line records, serializing records to raw table bytes, reading the wavelengths held in a valid-records list, and driving a table array until it is fully filled. The shared test-files support already writes tables from records, so these helpers belong there. Consolidating them gives the tests one support module to include, removes duplicated serialization code, and keeps test setup consistent across the database tests.

Today TempFolder::WriteTable builds its own byte string: it sizes a buffer at records.size() times LineRecord::kSize, calls ToBytes on each record into its slot, appends extraBytes copies of '\xEE', and writes the result. Other database tests include a DatabaseTestSupport header for similar helpers, so record serialization and fixture building live in two places. I want the test-files support to own all of this so those tests can switch to it, together with database/TableArray.h, which they still need directly.

I'll lift the serialization loop into a Bytes function that returns the packed records, and have WriteTable write Bytes(records) plus a string of extraBytes '\xEE' bytes. Output stays byte-for-byte identical, including when extraBytes is zero. Ramp builds count records through the existing Line helper, with wavelengths start plus i times step and the given element. Wavelengths walks a ValidRecordsArray from First() to Last() inclusive via WavelengthAt; the loop condition checks IsEmpty() first so an empty list yields an empty vector rather than reading Last on nothing. FillCompletely calls FillStep until it returns false. Since these take TableArray and ValidRecordsArray, this file needs the TableArray header; I'll include it here and probably declare the new helpers in the TestFiles header, which still needs updating.

The test files that used DatabaseTestSupport swap that include for database/TableArray.h and, where they use these helpers, support/TestFiles.h. Whether the old header can then be removed needs a look at any remaining users. Tests should confirm WriteTable still produces the padded length, Wavelengths returns empty for an empty list and the exact inclusive range otherwise, and Ramp produces the expected spacing.